The client-frame checker validates what a client sends by hand. It reads raw byte offsets, keeps its own lists of which bytes may be non-zero, and runs private checks for single-byte and GBK text. The same knowledge already lives in the wire codec, so the two can drift apart. A frame the checker accepts may not be one the client could really build, and the reverse can also happen. The checker should hold every client frame to what the codec encodes for its command. It should read deals, bid turns and plays through the codec too, and keep the current rule checks and error reporting.

Today `checkLayout` handles each client command with a list of byte ranges passed to `strayByte`, plus ad-hoc checks. Byte 14 of a login must be 1, the account must pass `singleByteField`, chat text must pass `gbkField`, the quick-phrase bytes 9, 10 and 13 must fit a small truth table, and so on. `sent` and `judgeTurn` read deals, bid turns and plays at fixed offsets (16 + 4*i for card codes, byte 18 for the kind, kArg11/kArg15/kArg17 for the rest). All of this restates layouts the wire codec already knows. Now that decoded frame types exist for both directions, the checker can drop the duplication.

I'll define "well formed" as a round trip. I decode the frame with its command's type, encode it again, and compare the result with what arrived. Any byte the client would not write shows up as a difference. `wire::describeDifference` reports it, so the checker no longer needs a message of its own for each field. I considered keeping `strayByte` and only swapping the field checks for decoded values, but that keeps two sources of truth for the layout, which is the problem I'm fixing. For chat, the round trip also replaces `gbkField`: a text that is not whole GBK characters won't read back to the same bytes. I should confirm the codec behaves that way before I rely on it.

The echo bytes need care. The send path writes them and `checkEcho` checks them separately, so I zero the echo field in a copy before comparing. That rule has exceptions. The login forms carry the echo bytes as they are. The leave form of ready-or-leave goes straight to the socket without echo bytes. In both cases I compare the untouched frame. Some semantic checks stay explicit because an encode cannot express them. A play's mode must be Pass or Cards. A card count must fall between 1 and kMaxHand, and the kind must be one `kindTheClientSends` allows. A chat line must be either typed (list 0, number 0) or a phrase (list 1 or 2 with a number above 0), must whisper only to a real seat bit, and must have no kind word or item traffic. A login must have a non-empty account. The seat-bit checks remain. The reconnect exemption for byte 6 goes away, and the login wording changes to "a login that names a seat".

In `sent`, one `holdCards` lambda replaces the two copied loops for a hand-start deal and for the bottom cards going to one's own seat. The deal form is checked against `wire::kDealHandStart` and `isBottomCards()`. The bid-turn logic becomes a single assignment: `bidTurn` is true when the bid is 0 and the next bidder is our own seat, with the turn number recorded. For a played frame, a trick code equal to `frames::kTrickLead` clears `toBeat` both before and after the cards are judged, as the literal 1 did before. The next-to-play value and the mover's seat bit come from decoded fields. `judgeTurn` walks `play.ids()` instead of bytes from offset 20.

One edge case: the mask `& 127` on card ids and the `id >= 128` check stay as they are. I'm assuming `PlayedFrame::cards()` caps its count at kMaxHand the way the old `std::min` did. That needs a look in the codec. Other parts of the project move to the same types at the same time (the referee and the peer checker), and text now goes to builders as UTF-8, not pre-converted GBK.

Tests should confirm that every frame the real client sends passes unchanged. They should check that one stray non-zero byte anywhere fails with a difference report, and that echo bytes on a login or a leave frame are still compared. Chat text ending on half a GBK character should fail, as should a phrase list of 3, a whisper to a non-seat bit, and a play with 0 cards or a kind the client never sends.